When a looped stream opens, its loop buffer is sized from the track length the file declares. A file that declares ten minutes but holds half a second gets a huge allocation. Opening also waits longer than it needs to. The buffer should follow the audio that actually decodes, and be capped.

Right now FillPcmLooped decodes from decodePosition up to bufferBytes more, stopping at totalPcmBytes. OpenStream sizes bufferBytes and resizes pcm from totalPcmBytes, which is the length the file claims, before anything is decoded. The fix is to decode the wanted loop buffer during open, before sizing. A track that runs out early then shows its real length, and the buffer is cut to that. To do this I need the looped decode loop to take an explicit byte count, since bufferBytes is not set yet at that point. So I'm moving the body into DecodeLooped(int64_t bytes), declared in the header. FillPcmLooped stays as a thin call with bufferBytes, so existing callers don't change. This is simpler than copying the loop into OpenStream.

In OpenStream, the loop points get clamped before decoding, and the requested size is bounded to a minute and 32 MiB. Each third of the buffer must hold at least one frame, so very low rates still work. The non-loop path resizes its own pcm. Tests should pin down a few cases. A file declaring ten minutes but holding half a second should end up with a one-second buffer, loopEnd equal to the real decoded size, and little heap growth. A one-frame-per-second track should get six bytes. A long request at a low rate should cap at a minute.